The clip player engine tests, like their neighbouring media tests, have grown longer than they need to be. The counting view records details nobody needs to check here. Opening a clip and failing to open one sit in two tests with much the same setup. The positioning test is a long list of calls and checks, and it only verifies the paused state once. The tests should be shorter and easier to read. They should still cover the engine's visible behaviour, and every positioning step should confirm the player stays paused.

Today CountingView, the test double for PlayerView, keeps three kinds of bookkeeping: a count of ResetZoom calls, and the frame count and rate index passed to EnableControls. The opening test then checks that controls were enabled with 24 frames and rate index 5, and that zoom was reset once. Those checks test how the engine drives the view, not what the engine reports through titleLine, startText, endText, currentFrame and the time accessors. I plan to turn ResetZoom and EnableControls into empty overrides and drop the fields. That leaves the view counting only what the tests use: positions, through UpdatePositionText calling back into RefreshPosition, and finished. This loses the control and zoom assertions. Whether they are covered anywhere else still needs a look. I accept the loss because these tests are about the engine's own state.

The opening and failed-opening cases are two TEST_F bodies, each building the fixture. I plan to fold the failure into the end of the opening test under a SCOPED_TRACE, so a failure there still says which scenario broke, and to rename the test to cover both outcomes. One thing changes in what is tested. The missing clip, "nothing.avi", is now opened on an engine that has already opened and played a real clip, and view.finished goes from 1 to 0. Before, it started from -1. That is a slightly stronger scenario: a failed open after a good one must still leave the player closed. The WaitUntil on finished == 0 still holds, because the value really does change. The ExpectedMessage for the "does not exist" warning stays attached to that part.

The positioning test repeats one pattern of call, then check currentFrame. Only the first GoFirstFrame is followed by a check that the state is Paused. I plan to turn it into a table of pairs: a std::function that performs the step, and the frame expected after it. The loop checks both Paused and the frame after every step. That needs the functional header. Putting the Paused check in the loop means every kind of move, including StepBack at frame 0, a seek past the end, and StepForward at the last frame, must leave the player paused. That fits the test's name better than the single check did.

The table has to keep the edge cases that matter. StepBack at 0 stays at 0. SeekToFrame(21), past the end, only pauses and stays at 15. SeekToFrame(20) reaches 20, because the end is a position, the slider's right stop. GoLastFrame reaches 20, and StepForward there stays at 20. The two StepForward calls that reached 2 become a single one that reaches 1. Each step is still checked, so nothing meaningful is lost. I keep the comments on the past-the-end and end-itself rows, since those are the surprising ones. The part of the test that positions by time stays as it is.

The same tidying applies next door. Several media tests decode packed frames in order with one decoder, and each copies the same loop: parse the header, create the decoder, and carry the last picture forward when a frame gives none. I plan to move that loop into the shared media sample support, returning the picture after every frame. The sequential-decoding helper and the decode-workers test can then use it, and the workers test can take the last element. The workers test can also build its frames with the existing live-frames helper instead of its own key-flag setup, and drop its file-local helpers.

After this, the engine tests should still fail if opening shows the wrong texts or time, if a bad clip leaves the player open, or if any positioning step moves outside 0 to 20 or leaves the paused state.